The HTTP service has several gaps in how it treats clients. A request whose length headers disagree or are malformed can leave the next request on the connection in doubt. A client can send a body very slowly, or dribble its next request head on a kept-alive connection, and hold its connection open. Idle connections can fill every slot, and one client address can take all the connections or all the waiting room for pooled work. HTTPS still accepts old protocol versions and weak suites, and its answers do not tell browsers to stay on HTTPS. The service should handle each of these cases, and tests should cover them.

Today the test helper RawConnection always connects from the default source address, so every raw client looks like 127.0.0.1. The service already limits how long a request head may take, and the trickling test only sets headSeconds. Nothing checks how framing headers are read, how fast a body arrives, whether the deadline starts again for a second head, how connections are shared between client addresses, or which TLS versions and suites are accepted. I am reworking the server around a connection guard, probably in place of the head-deadline code, and adding a policy for each of these. This test file has to pin that behaviour down.

Per-address limits cannot be tested from one address. So RawConnection takes an optional source address and binds to it before it connects. On loopback, 127.0.0.2 and 127.0.0.3 work as different clients. The older trickling test opens 64 connections from one address, and a per-address cap would now cut them off. I raise maxConnectionsPerAddress to 100 there so that the test still measures pool starvation and the head deadline.

For framing I send raw bytes with a hidden second GET appended, then count the status lines and note whether the service closes the connection. The cases are as follows. Content-Length together with chunked Transfer-Encoding gets one 200 and then a close. Two different Content-Length values get a 400 and a close. A length that is not plain digits (-1, +5, 0x5) gets exactly one 400 line, because the library on its own writes its status line twice. Two equal Content-Length values, or chunked encoding alone, must still serve both requests on a connection that stays open. Without those last two cases the checks could pass by closing every connection.

For HTTPS the fixture makes a throwaway self-signed certificate with the openssl command in a per-process temp directory and removes the directory afterwards. A TLS probe then connects with a set of priority strings. TLS 1.3 and TLS 1.2 with ECDHE and GCM or ChaCha20 must connect. TLS 1.1, TLS 1.0, RSA key exchange and CBC suites must not. Each answer must carry Strict-Transport-Security with max-age=31536000, including the library's own 404. That last check matters because such answers do not come from route handlers.

Slow requests run in a loop that restarts the service for each case with its own options, and each case trickles a byte every 100 ms. A 150-byte body at that pace is far below the default body rate, so it must be cut even with a 30 s deadline. With the rate lowered to 1 byte per second, the 2 s deadline must still end the request, which shows the deadline covers the whole request and not only the head. A second head on a kept-alive connection must get a fresh deadline and be cut as well.

Connection sharing uses maxConnections 24 and 8 per address, which leaves a budget of 16 once room for closing connections is kept aside. Eight idle connections from each of two addresses fill that budget. A ninth from .2 must be closed. A normal client must still get its echo, and the oldest idle connection must be the one evicted. The pool test uses one worker and room for two waiting requests per address. Four requests from .2 are staggered, and the fourth must get the whenBusy answer. One request from .3 must run before the two waiting from .2, so the order served is .2, .3, .2, .2. The 600 ms handler sleep and 50 ms spacing keep that order fixed.